The test helper that pipes files into and out of skarvel only accepts file names relative to the run's directory. Callers that want to pipe in an absolute path, such as the existing reading helper, cannot do so. The pipe ends should accept either an absolute path or a path relative to the run's directory.

Today feedPipe and drainPipe build the file's location by joining strings: directory + "/" + ends.input (or ends.output), then pass the result through pathOf. When the name is already absolute, that yields something like a directory followed by a slash and a full path. On Windows with a drive letter that cannot be valid. I want runSkarvelReading to stop carrying its own Windows pipe-and-feeder-thread code. It should delegate to runSkarvelPiped with just the input set. Its input is probably not always relative to the directory, so the piped helper has to cope with absolute names.

The fix is to convert each part separately and join them with the path operator, pathOf(directory) / pathOf(name). That operator discards the left side when the right side is absolute and joins them normally otherwise. This avoids hand-written checks for absoluteness or separators. The empty-name checks stay as they are. The comment on PipeEnds should say that names may be absolute or relative to the run's directory. A test should pipe in a file given by an absolute path that lies outside the run's directory. It should also pipe output to an absolute path and confirm that relative names still resolve under the directory.